Each cast building that trains units or researches technologies (docks, alchemy, castle, barracks) declares its own private button struct, which always carries the same four fields under different names and in different orders. Each one also repeats the same loop to draw its buttons. The player-lookup guard is copied inline too. I want one shared button description and one way to draw a list of buttons, so the buildings read alike and stay in step.

Today RenderUnitButton and RenderTechnologyButton each rebuild the owner lookup inline: a null check on g_Players plus a bounds check of owner against MaxPlayers. CBuilding::RenderPanelDetails does the same. The buildings then each define their own struct (SButton, STechnologyButton, SResearchButton, STrainButton) and loop over an array, passing position, icon, number and key in the right order. The barracks struct puts position first and the others put the number first. That is an easy place to get the argument order wrong, and it has no benefit. I'll declare a single SCommandButton in the cast-building header with the number first, then position, icon and key, matching most existing tables. I'll add RenderUnitButtons and RenderTechnologyButtons that take a std::span of them. A span takes the plain constexpr and const arrays directly without templates, and it keeps the order of the entries. Order matters because technologies sharing a position rely on the tree offering only one at a time.

The barracks table has to be reordered to put the unit type first. I must check every entry so that no icon ends up in the position slot. The inline owner guard becomes a call to PlayerAt(owner), which I expect to return null for an out-of-range owner or a missing player array. That definition still needs a look. A test should confirm that each building registers the same buttons, positions, icons and hotkeys as before. It should also confirm that a player that cannot train or an unavailable technology still draws nothing.